The capture tool's frame loop lives entirely inside the headless capture program's main file. That covers the run state, the per-frame step, the report closing and the show setup. The web build needs the same fixed-step capture in a browser page: a single frame when the page asks for one, or a benchmark. It should not keep a copy of that logic. What is wanted is one shared piece of capture code that both the command-line tool and the page program drive. The tool's output, reports and behaviour must stay exactly as they are today.

Today the capture program's main file holds everything. It defines cRun, which bundles the options, frame plan, capture clock, null renderer, a key source that reports no keys, input, sink, benchmark report, HUD, last frame cost and size. It has runFrame, which steps the clock to a planned time, picks the GL or null renderer, optionally profiles, times the timeline update and finishGl, records benchmark samples and reads back kept frames into the sink. It also has msSince and the cClock alias. main loads the resource list, sets demo services, clock and exit handler, builds the show and HUD, plans frames and makes the sink. writeReport fills in fromMs, toMs and fps on the report before printing.

The need is the web page program. It wants to run a capture cooperatively inside emscripten's main loop. It steps through the plan one frame at a time, runs logic-only frames within a short time budget, and returns to the browser after each drawn frame. It cannot use render(), which loops to completion and handles signals, rusage and stdout. It does need exactly the per-frame step, the setup and the report closing. Copying runFrame into the page would let the two drift apart, and the benchmark numbers would stop being comparable.

So I move the reusable parts into a capture library header. cRun becomes its own type there. runFrame becomes runPlannedFrame and keeps its signature of run, index and frame. The setup block from main becomes prepareRun, and the three report fields become closeReport. msSince and cClock have to be exported as well, because the page uses both. In this file, the timer class and render() still refer to cClock, so it has to come from the new header now that the local alias and the chrono include are gone. The private cNoKeys goes with cRun, since cRun owns the input built from it. The many includes shrink to the new header plus the GL window one. Process-specific parts stay here: signal handling, rusage, the JSON write, the offscreen context choice and the render loop with its interrupt handling. A virtual "driver" interface with a callback per frame is another option, but it is heavier than the two callers need. Free functions over a plain struct are enough.

Ordering matters in two places. prepareRun must run after the GL context exists, because it builds the show and the HUD against the renderer. That holds in both callers. closeReport must stay free of process-only details. Peak RSS is still set here, before closeReport is called, and the page simply never sets it. The page sets startupMs on its own after the first drawn frame. I'm unsure whether the tool sets startupMs elsewhere in render(); that still needs a look, so the two paths stay consistent.

runPlannedFrame must behave byte for byte like the old runFrame. It still returns true for undrawn frames and for frames that are not kept or have no sink. Profiling still applies only to drawn, kept frames when the renderer is the GL one. Benchmark rows still record frame, engine and finish times per segment. Nothing inside the step may depend on how often the caller invokes it, because the page spreads calls across browser frames.

For tests I want to pin down a few things. A single-frame capture and a short PNG sequence must produce identical files before and after the move. A benchmark run must produce the same table shape with fromMs, toMs and fps filled in, and the JSON file must still be written. A write failure mid-run must still abort the sink and return the failure status. The web build should at least compile and link against the shared capture code.